Catalogues that use message contexts (msgctxt) cannot be loaded today: a msgctxt line stops the load as an illegal line. Real .po files often carry the same msgid under several contexts, such as "Open" in a menu and in a dialog. Such entries need to load as distinct entries and be found by context plus msgid, joined by the \u0004 separator. An empty context must count as a context, separate from no context. A pair of context and msgid that repeats must be rejected with a message naming both.

The msgid table hashes and compares only `MsgId`. `Insert` and `Remove` compute `Hash(entry->MsgId)`, and `Find` matches a slot when its stored hash equals the hash of the looked-up text and the entry's `MsgId` equals that text. Once entries carry a context, two entries with msgid "Open" would collide as duplicates. The identity of an entry is now its key, `TPoEntry::Key()`, which is the context, U+0004 and then the msgid, or just the msgid when `HasMsgCtxt` is false. Callers such as `AddEntry` already look entries up by that key, so the table has to hash and compare on it consistently.

Building the key for every comparison in `Find` would allocate a string per probe. Instead I compare piecewise. For an entry without a context the key is just `MsgId`. For one with a context I check the total length, then the context prefix, then the U+0004 at position `MsgCtxt.size()`, then the msgid tail. Hashing on insert and remove still needs the joined key for context entries, so that it matches what `Find` receives. Allocating there is fine, because it happens once per entry. Entries without a context keep hashing `MsgId` directly. I make `Hash` public so a free helper can call it.

Edge cases: an empty context with `HasMsgCtxt` set gives a key of "\u0004Open", which must not match a plain "Open". The length check and the separator check handle that. The empty-key header entry has no context, so `Find(QStringView())` still finds it, and `TotalEntries` can rely on that. The key index's search-key ordering and the parser also need to accept contexts. A test should load menu, multi-line, empty and missing contexts for the same msgid, find each entry by its full key, and expect the duplicate error to name both the msgid and the context.